The analyse tool is reaching its limits on real recordings. There is no machine-readable output beyond CSV, and no way to analyse only part of a long take or a single channel. Times over a minute are hard to read. Multichannel or phase-cancelling stereo files and very high sample rates pass silently. Non-UTF-8 terminals show garbled signs. Many files are analysed one after another. Ctrl-C leaves a half-written CSV row and a stale progress line. Help and usage errors ignore `--lang`. CSV figures are rounded. I want each of these handled and covered by tests.

The tool's tests run the built binary and read what it prints. Two small helpers do that reading, and both make assumptions that stop holding once the output grows. noteLinesOf takes any line that contains an en dash as a note line. A heading that states the analysed range, such as "analizado 1:00,0–1:40,0 s", would be picked up as a note. So I restrict note lines to indented ones that also hold a range. noteOf takes the third token as the note name. With m:ss.s times, or anything else before the name, that position moves. The stable anchor is the "ct" unit, so the name is two tokens before it, with the cents in between.

The CSV test currently accepts frequency within 0.0006 and confidence within 0.00006. Those margins only paper over rounding. If the tool prints enough digits for the values to round-trip, the test can parse them with strtof and demand exact equality with the engine's floats. The cents column can then be held to a far tighter bound as well. That is the real guarantee anyone scripting against the CSV needs.

For the interactive cases I want real terminals, not a faked isatty. The tool may decide on ASCII signs only when stdout is a terminal whose locale is not UTF-8, so runTool needs an optional stdout terminal alongside the stderr one. When stdout goes to the pty there is no capture file, so reading it must tolerate its absence. The test opens a pty and runs once under LC_ALL=C, where it expects "C#4", "-12.0 ct", "+/-3 ct" and pure ASCII bytes. It runs again under C.UTF-8 and expects the sharp and minus signs. In both cases it checks that output to a file keeps UTF-8. For Ctrl-C I need a process I can signal mid-run, so I add startTool to spawn without waiting and waitForTool to collect the status. That status is 128 plus the signal number if a signal ends the child. The interrupt test then pins down several things. The exit status is 130. The pty ends with a carriage return, so the progress line was cleared. The CSV ends in a newline with exactly six fields per row. The row count shows the run did not simply finish.

Usage errors gain cases for the new checks: `--csv` with `--json`, tolerance of 51 or -1, a start of "1:75", an end before the start, `--channel 0`, and `--plot` with two files. The language of an error is a parser concern. The fail path should scan the whole argument line for `--lang` or `--lang=`, so an error raised before the language argument is reached still comes out in Spanish. The test for this puts `--lang=es` after the bad `--a4 999`.

The long-file test builds a file of 1:51.5 with notes at 2, 61 and 110 seconds. It checks that plain seconds are used below a minute and m:ss.s above. It also checks that the " ct" column lines up across all note lines. A Spanish `--start 1:00 --end=100` run should keep only the C sharp note. A CSV cut must keep whole-file times, with the first reading just after the start. The channel cases cover mixing the first two of three channels with a notice, picking a channel, asking for one that does not exist (exit 1), and stereo that cancels. They also cover the coarse-period warning, which should appear only for the 768000 Hz file.

For parallel files I give the earlier files longer tails so later ones probably finish first. The combined output must equal the single-file outputs joined by a blank line. The JSON test checks per-note figures on a vibrato tone, a summary, and that a missing file in the middle still gets an object with its error, in argument order.